Two test files each carry their own copy of the same helper. The helper hands out a loopback port that nobody listens on, or one that listens but never answers. The copies are identical, so a fix to one can miss the other. I want one shared definition that both suites use, with no change in behaviour.

The download test file and the UI database-dialog test file each define a file-local loopbackPort(bool listening, int* fd). Both copies do the same thing. They open a TCP socket and bind it to INADDR_LOOPBACK with port zero, then read the assigned port back with getsockname. When listening is true they call listen with a backlog of 4. When it is false they close the socket. On any failure they return -1. Only the comments differ, and the UI file's comment is the fuller one: the kernel accepts the connections but nobody answers.

I'll move the function into a shared support header under tests/support and include it from both files. The signature and return behaviour stay exactly as they are, so the call sites need no edits. In the header I'll keep the fuller comment. The function needs to be inline, or to have a matching source file added to the test build. Either one avoids duplicate-symbol errors. The existing tests that use it are the check, and they should pass unchanged.